Boards are always dealt from the clocks, so nobody can replay or share a particular deal. Players want to deal a game by a number that gives the same board on every platform. The number should stay with the board and survive a saved game.

The byte writer and reader only handle 8-, 16- and 32-bit little-endian fields. A numbered deal needs a 64-bit number saved, plus how far its stream has been drawn, and both can exceed 32 bits. I'll add U64 to both classes. Each writes or reads two U32 halves, low half first, so the encoding stays little-endian and matches the fixed-width fields already in the save. In the reader I read the low half into a local before reading the high half, so the order of the two reads is fixed rather than left to evaluation order.

BoardSave then writes a numbered flag and the two U64 values. LoadState takes the format number and reads these fields only from format 2 on. A test should round-trip values with the high bit set and with nonzero upper halves. It should also check that a short buffer leaves the reader failed, not half-read.